Our message boxes always make the first button the one Enter presses. Some questions need a different button there, for example "No" on a destructive Yes/No question. Callers should be able to say which button is the default. Tests driving the responder should be able to check that choice.

Today msgBox takes text, buttons, icon and title. It builds the QMessageBox from a fixed list of standard buttons per Buttons value and renames each one in Polish. It never names a default, so Enter lands on whatever the box picks, usually the first button. When a test responder is set, msgBox records a Message in the responder's seen list and returns its answer when it has one. The default therefore has to travel in Message too, or tests cannot check it.

I'll add an optional Answer as a trailing parameter that defaults to nullopt, so every existing caller keeps compiling and behaving as before. I'll add a matching optional field at the end of Message, so the existing aggregate initialisation stays valid. I prefer this to a new overload or a Buttons variant per default, because any combination stays possible without growing the enum. In the loop that adds buttons, I set the default only when the requested answer is in that button set. A default that isn't in the set is then ignored and falls back to the box's normal choice. A test should check that the responder sees defaultButton as passed, and that it stays empty when the caller gives none.